The messages that explain why a device library cannot be loaded use English straight double quotes around the library path and around the names of missing libraries and functions. All of these messages are German, and German text should quote with „…“. Please switch every quoted name in these messages to German quotation marks, including the list of missing functions, so that each name in it is quoted on its own. The messages about unsafe library folders and owners should match, so that users see one consistent style. Tests that check these texts need to follow.

Right now every message built in WhyNotLoadable and OpenLibrary wraps the path, and where one applies the second name, in escaped ASCII double quotes. That covers five cases in WhyNotLoadable: the file is not an ELF library, it is built for another processor, a needed library is missing, a needed symbol is undefined, and the fallback that passes on the loader text. OpenLibrary has three more: the file does not exist, the interface version does not fit, and one or more functions are missing. All the text is German, so straight quotes look out of place. The cause is simply how the strings were first typed, not any logic.

The fix is to change the literals themselves to „%1“ and „%2“. I could keep the ASCII quotes in the source and swap them at display time, or add a helper that wraps an argument in quotes. But these strings go through QCoreApplication::translate with the context "DeviceLibrary", and whoever reads or translates them should see the real punctuation in the message id. The file already holds umlauts such as "Gerätebibliothek" in these literals, so non-ASCII source text is already accepted here. Writing the quotes straight into the string is the smallest change and keeps each message readable as one whole sentence.

The missing-functions message needs care. For more than one name, the code puts the names inside a single "%2" and joins them with a separator that closes one quote and opens the next. Today that separator is backslash-quote, comma, space, backslash-quote. With German quotes it has to become a closing “, a comma, a space and an opening „. Otherwise the list would start with „ and end with “ but carry ASCII quotes in the middle. The one-name form uses the same %2 and needs no separator. Each message also keeps its %1/%2 order and its .arg calls.

Changing the source strings changes the translation keys. Any existing translation files for the "DeviceLibrary" context probably need updating, or those entries will stop matching. That still needs a look. The code that names unsafe places along the way to a library, and that names foreign owners, builds similar German sentences with Tr. It should get the same quotes so the combined report does not mix two styles. Shell commands suggested to the user are a different case. Text meant to be pasted into a shell should keep ASCII quotes, because „ has no meaning to a shell. So I leave those fragments alone and change only the prose.

The tests that match message fragments need the new characters too. That includes the missing GetIN_PORT function, the missing helper library, the modes of library folders and libraries open to others, the "nobody" owner, and the folder a link passes through. Any expected fragment that shows a suggested command with straight quotes stays as it is. That way the tests also show that the shell text was deliberately left in ASCII.

A test should pin down the exact quoted form for a single missing function and for the missing-library case, since those quote names that come from the loader. It would also be worth a case with two or more missing functions, to check that the separator gives „a“, „b“ and not a mix of styles. The unsafe-place tests should keep checking that the prose uses „…“ while the suggested commands keep the quotes a shell needs.